The worker pool has no test for what happens when its threads cannot start for lack of memory. We want one: under a tight address-space limit, the pool should run on the threads it did start, and a pool with no thread should end as out of memory. The helper that reads current address-space use is local to the discover test, so it cannot be shared.

The discover test file defines address_space_bytes locally. It scans /proc/self/status for the "VmSize:" key, returns that figure times 1024, and returns 0 when the key is not found. Only that file can use it. I want a worker-pool test that sets RLIMIT_AS to the current use plus some room, so it needs the same reading. Copying the function into a second test file would give two copies to keep in step. Instead I move it, as an inline function, into the shared test-tree header the finder tests already use. That header needs <cstdint>. The discover test then uses it from there and no longer needs <fstream>.

Presumably the discover test's memory-limit case still calls it, so it must stay in namespace vrn with the same behaviour. The new pool test runs in a child process under EXPECT_EXIT. It should check two things. With room for only a few stacks, the pool starts some threads but fewer than 16, and all 1000 indices still run. With almost no room, it exits with code 101 and the fatal out-of-memory message. When the current use reads as 0, or the limit cannot be set, the child exits with 0, since there is nothing to test.